The JPEG decoder caps the size of the output bitmap, but not the memory it takes along the way. In progressive images, and in baseline images whose scans are not fully interleaved, it keeps whole-image coefficient stores and sample planes for every component. A small corrupt or crafted file with many components or large sampling factors can make it claim many gigabytes even though the final bitmap is within the limit. The decoder should keep this working memory within the same bound as the bitmap. It should fail with the out-of-memory error instead, and still report image info such as resolution.

Today `Frame` calls `codec_.MakeFrameDib`, which probably checks the bitmap size against `kMaxDibBytes`. After that, nothing else is counted. In `Scan`, a progressive component gets `AllocateCoefficients` the first time it appears. A component in a non-interleaved baseline scan gets a plane of `BlockRows * 8` rows. In `Finish`, every progressive component that was never scanned gets a coefficient store, and a full plane is added for the inverse DCT. A coefficient store costs `BlockRows * BlockColumns * 64` two-byte values. Block counts are padded to whole MCUs and scaled by each component's sampling factors, and there can be several components. So the total can be far larger than the bitmap the frame check approved.

Capping each allocation on its own would not help, because the allocations add up across components and across the coefficient and plane stores. I want a single running budget per image. It starts at `kMaxDibBytes` and is reduced by the size of the DIB once the frame is made. Every whole-image coefficient store and full plane then has to reserve its bytes from it first. If a reservation does not fit, the decoder sets `Error()` to `ecNoMemory` and returns, without allocating. I compute sizes as 64-bit from `BlockRows`, `BlockColumns` and `RowBytes`, so the product cannot overflow an `int`. The band planes used when a scan covers all components hold only `V * 8` rows. They stay outside the budget because their size follows the image width, not the full image.

The check belongs in the decoder, not in `AllocateCoefficients` or `AllocatePlane`. The decoder owns the error state and knows how much the DIB already used. The component helpers stay simple allocators.

`Finish` needs restructuring. A failed reservation inside the progressive assembly loop has to return early, but the rest of `Finish` must still run, including the resolution-unit conversion of `codec_.Info`. So I move the transform-and-convert part into its own member, which `Finish` calls first. An early return there then only skips the pixel work. Reserving only happens when a store is actually missing: `Coefficients` is null, or `PlaneRows` differs from `BlockRows * 8`. Already-allocated stores are not charged twice. A DIB that uses the whole allowance leaves a budget of zero, and then any positive reservation fails. I still need to check how callers of `Scan` react when it returns with the error set. Decoding should stop there rather than carry on into entropy decoding with a component that has no coefficients or plane.

Tests should cover several cases. A small progressive file whose bitmap fits, but whose components' coefficient stores together exceed the limit, should end with `ecNoMemory` and no huge allocation. A similar baseline file with non-interleaved scans should fail the same way. A normal progressive file and a normal non-interleaved baseline file should still decode to the same pixels as before. A progressive file that omits scans for one component should still give mid gray for it. After a budget failure, the resolution info should still be filled in.